The LFO's per-block processing costs more CPU than it should. It affects both the table-based shapes and the smooth random shape, and it matters because many LFO instances run at audio rate. The output has to stay sample-for-sample identical: the same values, the same phase carried into the next block, and the same glide state for smooth random. The only thing that should change is that the block loops run faster.

In QuorvaneLFO::process, the table-shape branch calls lfo.read once per sample and writes last_phase inside the loop. The smooth random branch reads and writes the member random_smoother and last_phase on every iteration. Those are members, and the loop also stores through the signal pointer, so the compiler probably has to assume the stores can alias them. That forces a reload and store around each sample, and the table and range lookups inside read are likely repeated too. My fix for the table shapes is a block read on the Lfo, read_block, whose destination is restrict-qualified. read inlines into that loop, the lookups can be hoisted, and last_phase is set once from phases[num_samples - 1] when num_samples > 0. For smooth random I copy the smoother and the previous phase into locals, run the loop on the copies, and write both back afterwards. Lfo::advance has the same problem with its phase member, so it gets a local running phase as well.

The edge cases are a zero-sample block, where last_phase must stay unchanged, and wraps that fall exactly at block boundaries. Tests should compare the output against the old per-sample path across several consecutive blocks, including ones with num_samples of 0.